Settings saved under one desktop language do not read back the same under another. Floating-point values are written with the user's decimal separator: a German desktop stores "41,902783" and an English one "41.902783". A file moved between them, or kept across a change of language, can lose or change its numbers. Numbers should always be written with a full stop. Both a full stop and a comma should be read as the decimal separator under any locale, so files written with a comma by older versions still load. Also wanted: stored text that cannot be converted keeps its line through saves, and an unreadable settings file is reported once across all windows.

Today the number text depends on the locale. `FloatText` formats through `NumberLocale()`, which is the user's `QLocale` with group separators omitted and rejected. `ParseFloat` tries that locale first and then a C locale, so a full stop is accepted as a fallback. The outcome is that a German session writes "12345,5" and an English session cannot read it: "51,5" under en_US is skipped and the property keeps its default. `ParseLongDouble` adds its own step, mapping the locale's decimal point, signs and exponent to ASCII before parsing the bytes. That step probably also depends on the C library's locale. So there are two locale sources that can disagree, Qt's default and the C library's `setlocale`.

I want one file format that does not depend on either. Writing always goes through `QLocale::c()` with `OmitGroupSeparator` and 'g' with 15 digits, so the output has a full stop. Reading is a single small grammar that I parse myself with `std::from_chars`, which ignores the C locale: an optional sign, digits, at most one decimal separator, and an optional exponent. Either a comma or a full stop counts as the separator. A text that contains both is refused, because one of them must be a group separator. Texts with more than one separator, "+-", spaces, hexadecimal forms, "inf" and "nan" are refused too. I choose this over adding a third `QLocale` to the fallback chain because that chain is what makes the result depend on the user's language. Accepting the comma everywhere is what lets files an older version wrote under German load under any locale.

The edge cases go into the table of texts that do not convert. "51,5" under en_US now reads 51.5, and "+2,5e-1" reads 0.25. "1,234,5", "1.234.567", "+-1", "0x1p3" and "1 000" keep the default of 7.25. The existing German cases stay as they are, including "1.234,5" and "1,234.5". The round-trip table no longer expects a comma in the German column, and I add 1e21 to fix the exponent form "1e+21".

For the locale test I go through three pairs: C to de_DE, de_DE to C, and de_DE to de_DE. Each pair saves 48.8566 under the first locale, reloads it under the second, saves again, and expects the file to be byte-identical. A second loop writes "48,8566" as an older version would, reads it under both locales, and expects it saved back with a full stop. The helper also calls `setlocale` with "de_DE.UTF-8" so the C library follows, and it tolerates that locale being missing. The test's comment points to the tests' CMakeLists, which builds the German locale; that still needs checking. Afterwards I reset the C library to the environment's locale with `setlocale(LC_ALL, "")`.

I also want to pin down two more things, and the code behind each needs a look. First, a stored line that does not convert, such as a Latin-1 degree sign, "twelve", or CRLF endings, must survive repeated saves byte for byte while its property keeps its default. Once the value is set, that line is replaced. Second, the unreadable-file test gets a second and a third form on the same path, and I expect one error across all windows and registrations. After the folder is removed and recreated, the next failure is reported again, for a total of two errors.

Beyond this file, the fuzzer's header comment and its checks change as well. The group check applies to every reading, including a comma version of the text. The other locale must read the same value. The written text must never contain a comma.